The file manager's in-place "compress" action needs a job that behaves well behind the floating progress panel. It has to run off the main thread and report progress without ever showing 100 % before it has truly finished. A person must be able to stop it at any moment, even in the instant before the engine has taken the work, and failures have to surface as a readable reason. No temporary files may be left next to the originals. The panel's behaviour in each phase also needs to be testable with the real queue and engine.

The job's header today gives `finish` and `applyProgress` as its only private helpers, next to `start` and `cancel`. I want to lay the work out in clear stages. `start` handles the main-thread part: phase, folder permission and planning. A new `run` hands the planned creation to a worker. `progressHandler` carries reports back to the main thread. `fail` records the error text and ends as failed. The header needs matching declarations and a forward declaration of `InPlaceArchivePlan`, because `run` takes a plan by value.

The hard part is cancellation. An engine that has not admitted an operation yet forgets a `cancel()` call. A single call from `cancel()` can therefore land too early and be lost. I considered checking a flag only before calling the engine, but that leaves a window between the check and admission. So I do both. A shared atomic `cancelRequest_` lets the worker skip the engine entirely if it is already set. A `QTimer` then repeats `engine_->cancel()` every `cancelRepeatMilliseconds` until `finish` stops it. The destructor uses the same idea: it sets the flag and keeps cancelling while `waitForDone` times out, so the worker is never left inside an engine that is being destroyed. The worker pool gets a max thread count of one, because the engine admits one operation at a time and waits for its child on the thread that started it.

Folder authorization may show a panel, so it stays on the main thread before anything is queued. That panel runs its own event loop, so after it returns the job may be deleted or already asked to stop. A `QPointer` guard is checked after the call and in each exception branch. A cancellation that arrives during the panel releases the folder access and finishes as cancelled. I use the same guard for outcomes and progress. Rather than tying delivery to the job object, I post to `QCoreApplication::instance()` with a queued call. An outcome that arrives after the job is gone is then dropped there, and the folder access is still released. Every path through the delivered lambda must release `folder`. On success I finish first and release afterwards; on cancellation or failure I release first.

Progress needs care. A NaN fraction becomes 0, and everything else is clamped to at most 0.99, so only `finish(completed)` sets 1.0. Reports that arrive while not running, or after cancellation was requested, are ignored so the "cancelling" message stays up. Cancelling a job that is still waiting finishes it at once, since no engine was ever called. `start` also checks for a cancellation made by a listener to the first `changed()` emission. `finish` copies `onCompletion_` before calling it, because the callback may replace it. It also releases the source access and clears the cancel-requested state.

Until the plan exists, `outputName` falls back to a suggested name. That name is the first item's name, with a file's extension dropped, plus ".zip", normalized to NFC when it is valid UTF-8. If the name is empty it uses the plan's fallback base name, and with no sources it uses a fixed Korean name. A failure probably wants a warning icon in the panel, so I add an `exclamationmarkTriangle` symbol mapped to "dialog-warning", which grows the icon table to 20 entries.

For tests, I make `FileManagerCompressionJobTestAccess` a friend so a test can feed `applyProgress` directly. Tests should pin that a running fraction never reaches 1.0 and that NaN reads as 0. Late reports after a cancel must not overwrite the message. Cancelling early, including during a large 256 MiB source, must end as cancelled with no ".corvid-" leftovers and an empty temporary folder. The panel should show the right name, icon and buttons in each phase.